The firmware update logic lives inside the serial link class, so the update window is tied to the whole link just to drive a boot-loader transfer. I want the update to be its own piece: the window should talk only to the update, and the update should use the link and firmware image. Cancelling while waiting should depend on the update's state, not on whether a button happens to be visible.

Right now TUpdateDialog holds a TComIo& and calls link_.UpdateBegin, UpdateStep and UpdateAbort. It also owns a StepInterval of 100 ms for its single-shot precise timer. The frame sending and reading, the acknowledgement waits and the layout code are all TComIo members, so the link carries the whole boot-loader protocol. CancelWhileWaiting decides whether to abort by checking butAbort_->isVisible(), which ties a protocol question to widget state. I will move that code into its own FirmwareUpdate class. It takes the link and the image, reaches the port through link_.Port() and link_.ReadByte, and exposes Begin, Step, Abort and CanCancel. CanCancel holds only for a forced update that is still waiting for the boot loader.

The dialog keeps its timer loop and its catch that turns stray exceptions into UpdateFailed, but it reads the interval from FirmwareUpdate::StepInterval. TForms must build the update between the link and the dialog, and destroy it after the dialog and before the link goes. The test fixture builds the update the same way. A test should check that a cancel request is ignored outside the forced wait phase, and that the step timing is unchanged.